The ATK bridge is a process-wide object that outlives the adapters built on it, and it keeps the adapter's event sender after that adapter is destroyed. A screen reader's action can arrive late, for example a click whose caller gave up waiting but which is still carried out. When it does, the bridge calls into a sender whose owner is gone. Destroying an adapter should stop the bridge from delivering to it. A newer adapter that has since taken over must keep receiving events.

Today `create_atk_adapter` takes the shared `Puente`, stores the caller's `send` under `mutex`, builds an `AtkAdapter` that holds only the bridge pointer, and fires the InitialTree event. Nothing ever clears `send`. `AtkAdapter` has no destructor, so the callback outlives the adapter and whatever state it captures. The bridge lives on its own GLib thread and can still carry out an action from an AT-SPI call whose client has already timed out. That action then reaches a dead sender. The test that waits for the click has to poll until a deadline, because on a loaded machine the click can land late.

Clearing `send` unconditionally in the destructor would be wrong. If a second adapter was created before the first is destroyed, that would cut off the live one. So I tag each installation with an id: a counter `sender` in `Puente`, bumped under the lock when the callback is installed and handed to the new adapter. The destructor takes the lock and clears `send` only if `sender` still equals its own id, which means no newer adapter has replaced it. I also fold the creation into a single locked section. Installing `send`, taking the id and firing InitialTree then happen atomically, with no window where another adapter could slip in between. The field comment on `mutex` now says it guards both `send` and `sender`.

Whatever path dispatches actions must check that `send` is non-null under the lock before calling it. That still needs a look. A test should pin two things: events stop reaching a destroyed adapter's callback, and destroying an older adapter leaves a newer one's sender working.